The settings file Config/user.ini holds the database password, yet the tool that creates it writes it readable by everyone, like the other files in the application directory. An existing one also stays open to others. I want this file written readable by its owner only, and an existing one narrowed to its owner, while the other application files stay readable as before.

Today writeFileAtomically writes to a mkstemp temporary, which starts private. Before writing, it always calls fchmod to make the file 0644, and it ignores whether that call worked. It then syncs the file and renames it over the target. I will add an access argument. For an owner-only file I skip the fchmod and keep the private mode mkstemp gave. For a shared file I keep 0644, but a failed fchmod now fails the write, so the temporary is unlinked and the target is left alone. Every existing caller needs a look, probably through the header declaration, so that the settings writer asks for owner-only and the rest stay shared.

To narrow an existing file, I add a helper. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO does not block. It calls fstat on that descriptor and requires a regular file. Then it uses fchmod on the same descriptor, so the mode is changed on the exact file that was checked. If no group or other bits are set, it makes no call and succeeds. Otherwise it keeps the owner bits and clears everything else. A missing file makes it fail, so the caller in orvane-init checks that the file exists first. Tests should pin down:
- an owner-only write leaves 0600;
- a shared write leaves 0644;
- narrowing a 0644 file gives 0600, and narrowing a 0755 file gives 0700;
- a symlink or a directory is rejected;
- no temporary file is left behind after a failure.